When a statement names a sequence's NEXTVAL more than once, or mixes NEXTVAL and CURRVAL, in one row, each reference steps the sequence separately and they give different numbers. Oracle gives every reference in a row the same number and steps the sequence once per row. Ported SQL and inserts depend on that.

Today the ORA_NEXTVAL function does all of its work in one call. It reads the sequence row, steps it, records currval in the DlSession and returns the value. SQLite calls it once per reference, in whatever order it chooses, so "select r.nextval, r.nextval from dual" hands out two numbers. The translator will count the references per sequence before it reads the statement and pass each one its place and the count. The function then has to know, per sequence, which places the current row has already served and which number that row holds. A reference that has already given the row's number starts the next row. That per-statement state belongs on the session next to currval, as a map from "SCHEMA.SEQ" to the row's value plus one flag per reference, and it has to be emptied when a statement starts.

I'm splitting the stepping logic out into seq_next so the new wrapper can call it. Edge cases: references inside CASE branches or the later arguments of NVL and similar functions may never be evaluated, which breaks the counting, so such statements are refused. Tests should cover dual, multi-row selects, INSERT ... SELECT, UPDATE, CURRVAL before NEXTVAL in the same row, and a schema-qualified name alongside the bare one.